Two test files each keep their own private function that turns a `TIB_CommitAction` value into its name for `SCOPED_TRACE` messages. One is the cached-settle dataset tests and the other is the auto-commit server tests. The two copies are identical. If a commit action is added or renamed, both must be edited, and they can drift apart. I want one shared helper in the common test support that every test looping over commit actions can use, so the trace labels stay consistent and there is a single place to maintain.

Both test files define a file-local `ActionName(TIB_CommitAction)` with the same switch. It covers `caClose`, `caInvalidateCursor`, `caFetchAll`, `caRefreshKeys` and `caRefresh`, and it returns "?" for anything else. The only use is building `SCOPED_TRACE` strings inside loops over commit actions. Nothing is wrong with how it behaves. The problem is the duplication, and a third suite that needs the same loop would probably copy it again.

The natural home is the shared test support header that already declares things in `lumbro::test`, such as `KeyLinkAndFetchSetups`. It is pulled in as "tests/support/keyLinksSetup.h". I'll put `CommitActionName` there as an `inline` function so that including the header from several translation units doesn't break the one-definition rule. The body stays the same: the same five cases and the same "?" fallback, which keeps every trace string exactly as it is now. I'm not using a lookup table indexed by the enum, because that would assume the enum values are contiguous. The switch also keeps compiler warnings about unhandled enumerators once a new action appears.

The settle test file doesn't include the support header yet, so I need to add that include. Then both local copies go, and every call site changes to `test::CommitActionName(action)`. Inside `namespace lumbro`, `test::` resolves to `lumbro::test`. The auto-commit server file already calls `test::` names, but I should check that it can still see the header once its local copy is gone. Behaviour stays the same, so no new test is needed. The existing suites should compile and produce the same trace labels under each commit action, retaining and hard.